The table-overlay test for extreme positions and picture sizes only checks that the overlay's mapping agrees with where the display puts each text. It does not check that those positions land inside the picture. It also never tries a negative size, a size of 16777215, or a text at INT32_MIN. A separate drawing test covers these bounds on its own. The bounds, the extra sizes and that text should be covered in this one overlay test, so the same guarantee is not split across two places.

The current TableOverlayTest.ExtremePositionsAndSizes builds a CPictureMapping and calls PlaceTexts for sizes 0, 1, 7, 1000 and INT_MAX. It then checks that mapping.X and mapping.Y equal each placed text's m_x and m_y. The drawing tests have their own ExtremePositionsAndSizesStayInRange check. That one uses sizes 0, -5, 1, 16777215 and INT_MAX and includes a text at INT_MIN. For each placement it asserts that x lies between 0 and 90% of the size, and that y lies between 0 and the size, with the size clamped at zero. I am dropping that separate test, so its cases have to move here, or the coverage goes away.

In this test I add {INT32_MIN, 0, "D"} to the texts and add -5 and 16777215 to the sizes. In the loop I check that the smaller of x and y is not negative. I check that x does not exceed static_cast<int>(std::max(size, 0) * 0.9), and that y does not exceed std::max(size, 0). Together these pin down that the display keeps every text inside the picture, including for a negative size. A SCOPED_TRACE(size) replaces the per-assertion "<< size", so every failure names its size. The comment at the top of the test has to say the new property: every text lies inside the picture, whose width is 90% of the rectangle's. The drawing test's file no longer needs <climits>, so that include goes.